The shared test fixture still builds MySQL connections by gluing credentials into a "user:pass@tcp(host:port)/db" string. The connector is moving to structured settings, so that path has to go. Pool construction is also duplicated: the driver tests and the ODBC tests each assemble their own connection, and the ODBC tests cannot pass extra driver attributes such as the multi-statement switch. Test authors want one place to get a MySQL or ODBC pool on a given database. They also want a way to restart the test MariaDB mid-test, so that recovery from connections the server dropped can be exercised.

Today `ServerPool` formats a DSN from `TestCreds()` with no database and passes it to `NewMySQLConnector`. It checks the returned result with `EXPECT_TRUE` and opens a pool with `{4, 2, 300s}`. The driver test's SetUp does the same thing with the database name appended. The ODBC test class has its own `OdbcPool` that splits the URI at its last colon into SERVER and PORT. Now that the connector takes a `MySQLOptions` value, I'll add one helper that fills that struct. `SetMySQLAddress` parses the URI into it, with nullptr meaning success, then the helper copies User, Password and Database and opens the pool with caller-supplied `PoolSettings`. An empty database means none, which lets `ServerPool` reduce to a call with "". I don't keep a string-building wrapper around the new API, because the point is to stop funnelling settings through a string.

For ODBC I'll lift the existing string assembly into the fixture unchanged, keeping the last-colon split and the "MariaDB Unicode" driver. I'll add a trailing `options` string that is appended verbatim, so callers write ";KEY=value". The ODBC test then keeps a thin `OdbcPool` that defaults options to "". The new batch-insert test can then pass the driver's multi-statement option. The driver test's SetUp collapses to one call as well.

The ODBC test keeps a thin `OdbcPool` defaulting options to "", so the new batch-insert test can pass the driver's multi-statement option. The driver test's SetUp collapses to one call as well. For the pending bad-connection handling, where the pool drops a connection that died while idle and retries the statement, a test has to kill the server's side of idle connections. A restart helper does that by running the servers script from `QEL_TEST_SERVERS_SCRIPT` with "restart-mariadb" and the run directory from `QEL_TEST_RUN_DIR`. It sends output to /dev/null and asserts a zero exit status, which needs <cstdlib>. The script is expected to return only once the server answers again, on the same port and account. Because the assertion sits in a void helper, callers probably need to check for a fatal failure afterwards. A test should show that after a restart, a statement on a pooled but now dead connection still succeeds. It should also show that `InUse` returns to zero.